The spreadsheet writers report failure as a bare string, where an empty string means success. Every caller has to test for emptiness and build its own message. The menu export wraps the string into an outcome with a fixed "Menü dosyaya yazılamadı" reason, and the kept-rows save formats its own text. The workbook writers should report success or failure in the same outcome form the rest of the app uses. Each failure should carry a reason that names the file and a plain-English detail, so callers stop reinventing this.

Right now writeCheckedWorkbook returns a QString that is empty on success. Each failure point has its own English text: the QSaveFile cannot open, the temporary folder is invalid, buildWorkbook fails, the built file cannot be read back, readBackDifference finds a mismatch, or the final write or commit fails. writeRowsWorkbook and writePriceListWorkbook pass that string along. Callers then check for emptiness, and the menu export builds a platform::Outcome::failure from it with its own reason.

I want writeCheckedWorkbook to return platform::Outcome directly. Rather than touch six return sites with duplicated formatting, I'll add one small lambda that captures `path`. It builds a failure whose reason is "%1 yazılamadı" with the native-separator path, and whose detail is the existing English text, which stays as it is. The success path keeps `return {}`. That only works if a default-constructed Outcome means ok, so I should confirm that in Outcome.h. This design puts the file name in the reason in one place instead of having each caller phrase it. The headers need to include Outcome.h, and their comments should say what reason and detail carry.

The two public writers change their return type to match, and the call sites change too. The menu export assigns the outcome straight to `exported.written`. Its message keeps its own "Menü dosyaya yazılamadı" prefix with `shown` and shows the detail. urunlertoplu::saveKeptRows checks `ok()` and shows the detail. The tests switch from comparing against QString() to checking `.ok()`, true or false. The existing cases still need to hold: an unwritable path, a folder path, and a filled disk must all fail, and must leave the folder or the older file untouched. A useful extra check would be that the failure's reason names the target path.